Inspecting the deep differences that sit in the edge band of a placed camera window costs about as much as inspecting the whole frame again. Every time, the full camera window is rebuilt with a border of reference copper around it and handed to the inspector, even when only one or two suspects lie near the edge. On large frames this wastes time and memory on pixels that hold nothing to check. The band should cost roughly in proportion to the number of suspects. The flaws it reports must stay the same: same frame and reference coordinates, same local corrections, and edge points still far enough inside.

Today `inspectEdgeBand` gathers the deep-difference points close to the frame's edge. It then builds a `padded` image the size of the whole camera window plus `kBandPad` (50) pixels on every side, filling the border with the reference's copper. It cuts a reference window `kBandRoom` larger again and calls `inspect` once with all the points as candidates. Its per-cell offsets are derived from the padded image's grid, and its results are shifted back by `P` and dropped if they land outside the frame. So the work and memory scale with W×H even though the candidates are few and all near the border. That is the cause of the cost.

My plan is to give each point its own small window of frame pixels, `kBandPad` on every side, and to merge windows that touch or overlap so a cluster of nearby points is inspected once. Each window may reach past the frame. Inside the frame it takes the camera's pixels, past the frame the reference's copper, and past the reference nothing. I could simply shrink the padded frame to a bounding box of all points, but points on opposite edges would pull in the whole frame again. Separate windows avoid that. A grid or tiling scheme would also work, but point-centred windows keep every point exactly `kBandPad` from its window's edge. After merging, each point stays at least that far inside, because the merged box is the union of the point boxes. I raise `kBandPad` to 64 so that margin clearly exceeds `kSearchBorder` (50). The old layout only guaranteed about 50 from the padded edge for a point on the frame's edge.

The per-window work moves into a helper taking the window, the placement, both images and the preset. It builds the part image, cuts the reference window at `p.x + b.x1 - kBandRoom`, `p.y + b.y1 - kBandRoom`, and places candidates at the point minus the window's origin, plus `M` on the reference side. For the offset grid, each of the window's 5×5 cells takes the frame cell under its centre, computed in frame coordinates and clamped to 0..4. A small window will mostly repeat one or two frame cells, which is correct. Centres outside the frame clamp to the nearest edge cell. Results are shifted by `b.x1`/`b.y1` into frame coordinates and by the reference origin, and anything outside the frame is dropped, as before.

The merge is a simple repeat-until-stable pairwise pass. When a merged window grows it may newly overlap an earlier one, so the loop restarts after every merge. It is quadratic or worse, but the point count is small. Edge cases include points on a corner, where the window reaches past two edges, and windows past the reference's edge, where the cut window and the part carry zeros. Each window gets its own `maxFlaws` buffer, so the total can now exceed `maxFlaws`. Suppression within `suppressRadius` no longer spans windows. Separate windows are probably far enough apart that this rarely matters, but I should keep it in mind.

The timing in `ms` now wraps the whole loop, including building the images, not only the `inspect` call. That is a small change in what the number means. I should check whether any caller compares it with earlier figures.

A test should pin down the following. A defect placed near each edge and at a corner is still reported, with the same camera and reference coordinates as the single-window approach gave. Two nearby suspects merge into one window and are not reported twice. Flaws whose camera position falls in the padding past the frame are dropped. A suspect far from the others yields its own window without pulling in the frame's interior.